Through pipewire-pulse, a change to what plays (most visibly a pause) can be heard up to 59 ms late, past the 50 ms that sona.h promises. The shape asked of pipewire-pulse leads the graph to run at 1024-frame cycles. A rewrite then has to clear a whole such cycle on top of the one already read. Pausing a stream also disturbs the graph for every other client. Changes should be heard within the promised bound on pipewire-pulse too. The fix should still hold where the graph's minimum cycle is forced higher, as on Debian in virtual machines.

Today the pipewire-pulse shape asks for a 224 ms target with a 100 ms request and a 2 ms margin. It adds a fixed 1024 frames to the rewrite margin as the graph cycle. pipewire-pulse derives the graph cycle it asks for from tlength - 2 * minreq, which comes to 24 ms here. That rounds to a 1024-frame quantum. A change then waits out up to one cycle already read, plus the cycle a rewrite must clear, plus the 5 ms ramp. At 1024 frames the end-to-end realtime test heard a pause up to 59 ms after it was asked for.

The lever I have is the shape itself. If I drop the target to 212 ms, tlength - 2 * minreq becomes 12 ms, which is 529 frames at 44.1 kHz, so the graph should settle at 512 frames or less if another client wants less. The same test then heard a pause after up to 35 ms. The cost is that the graph wakes twice as often, and that is the price of the promise. I keep the request at 100 ms and the margin at 2 ms, and I fix the 224 figure in sona.h's description of the deep buffer to read 212.

The rewrite margin cannot simply become 512 frames. The cycle is only asked for, not guaranteed: Debian raises the minimum quantum to 1024 in virtual machines. A margin too small would overwrite audio the server has already read, and that cannot be taken back. So I replace the fixed cycle count with a flag on the shape saying we are on pipewire, plus a per-stream cycle_frames_. It starts at the larger cycle on every open and drops to the asked one only once the read index shows it. The graph reads whole cycles at a time, so in the timing update I check the read index in frames. If it is not a multiple of 1024 but is a multiple of 256, the graph is running at a smaller cycle and I switch to 512. A graph stuck at 1024 only ever yields multiples of 1024 and keeps the large margin. An odd quantum that is not a multiple of 256 also stays on the safe side. A read index of zero tells nothing, so I guard it.

The second problem is corking. Through pipewire-pulse a corked stream leaves the graph, so the graph's cycle would change under every other stream at each pause and resume. On pipewire I will make run(false) do nothing, so the stream keeps playing silence until the keeper closes it. This probably also keeps the learned cycle valid across a pause. The early return has to come before any holding_ bookkeeping, so that state is not touched on pipewire. A resume (run(true)) still goes through the normal path.

Around this, the SDL output makes the same trade for the same reason: its device period drops from 1024 to 512 frames. The mixer also publishes next_end after whatever is heard, not only after each chunk, so the keeper's ending events follow. Those changes sit elsewhere and only need to stay consistent with the margin here.

A test should pin the pause latency through pipewire-pulse under the 50 ms bound in the realtime end-to-end test. Unit-level checks should cover three things. The margin starts at 1024 frames after open. It falls to 512 only after a read index that is a multiple of 256 and not of 1024. It never falls when the read index advances only in multiples of 1024. A cork on pipewire should leave the stream running.